When a game starts without saved id counters, the next naval unit id is simply one past the highest ship id, at sea or in the reserve. That is not the rule we want for ships. The counter should go one past the highest ship at sea, be raised to the reserve's highest id if that is higher, and then go one further. So ships at sea up to 30 give 32, and a reserve ship at 40 gives 41. Games loaded with saved counters keep working as now. The comment should also explain why the highest id matters, not the last one.

Today ComputeNextIds folds the ids of m_NavalUnits and m_NavalReserve into a single maximum, naval. When m_SavedIds is absent it sets every counter to inUse plus one, ships included. The comment above that fallback deliberately treats ships like the other families. It argues that a further step for ships alone would start a game without ships at 2. That is exactly the rule I now need to change: without saved ids, the naval counter should leave one id free past the ships at sea. The reserve's highest id only counts when it reaches beyond that.

To do this I keep the two maxima apart, atSea and inReserve. The fallback then becomes max(atSea + 1, inReserve) + 1. For the saved-ids path and for inUse.navalUnit I still need the combined highest, so naval becomes max(atSea, inReserve). That keeps the m_SavedIds branch exactly as it is. A loaded save still continues from its own counter, or from the highest ship in use if that is higher. Only fresh counting changes.

Edge cases are worth spelling out. If the reserve's highest equals atSea or atSea + 1, the result is atSea + 2, the same as with an empty reserve. If the reserve is higher, the result is the reserve's highest plus one. With no ships anywhere the counter now starts at 2 while the others start at 1. That is the accepted consequence of the new rule, so the old comment that argued against it has to go. The opening comment should also say why the maximum is taken rather than the last element. Scenario files, saves and a ship coming back from the reserve at the end all leave the lists out of id order. Starting from the last entry could hand out an id that already exists.

The test should pin both sides of the rule. First, put id 30 on the front ship of m_NavalUnits, not the last, so the maximum is found wherever it is listed, and expect 32. Then set a reserve ship to 40 and expect 41, which shows the reserve's highest takes over when it is larger.